Many skill and networking test fixtures register their test records the same way. Each one fetches the record database singleton, adds each record text, and checks that the add succeeded. Some do it with a loop over name/text pairs, others with one EXPECT_TRUE per record. This boilerplate is repeated and inconsistent, and only some versions report which record failed. I want one shared, consistent way to register a batch of records in test setup that always names the failing record.

In this pool-radius net fixture, each TestMachine's setup gets Singleton<RecordDatabase>. It then loops over an initializer list of std::pair{name, text} for the Caster, Finale, Swing, Wave, Bolt and Victim records, calling EXPECT_TRUE(records.AddRecordText(name, text)) << name. Sibling fixtures repeat this pattern, with small variations. Some iterate const arrays of pairs, some take a records collection, and some spell out individual EXPECT_TRUE calls without streaming the name. I plan to add a test-support header, included as support/Records.h, with a helper AddRecordTexts. It accepts a braced list of name/text pairs as well as existing arrays and collections, and it keeps the per-record EXPECT_TRUE with the name attached. That serves every call site, so I don't need a separate helper for each shape.

Some callers pass std::string values from functions like Attacker(...) or Caster(...), and some use const char* constants. The helper's pair type has to accept both, and it must not let the string data go out of scope while it is being used. The helper has to run inside each MachineScope, as the loop did, so records land in each machine's database. Every affected test file needs the new include. The existing fixtures are enough to test it: they should still set up, and a failed add should name the record.